The page sources and their tests do not follow one consistent formatting style. Include lists are out of alphabetical order: `widgets/` headers are mixed in among `pages/` and `support/`. Closing-namespace comments are spaced differently from file to file. Long calls are wrapped at a narrower width than the project style allows, so similar statements break in different places. Bring these files in line with the project's formatter settings, so a format check passes cleanly and later edits no longer pick up unrelated whitespace noise. Behaviour must not change at all.

This object page source has several drift points. It includes `widgets/KeyValueGrid.h` between `image/DottedAddress.h` and `pages/PageText.h`, which is out of order. It closes its anonymous namespace with a single space before `// namespace`. Many statements are broken across lines well before the width the style permits, for example the `setKeys` call on `ValueListEditor1`, the `setToolTip` on `CheckBox4`, the `RadioGroup2` constructor and the `QSignalBlocker` declarations in `showValues`. The shared setting-widget helpers and the two test files have the same kind of drift. The test files' include blocks interleave `widgets/`, `support/` and `pages/` headers, the helpers list `<QHBoxLayout>` after `<QHash>` and `<QIcon>`, and `setTypingLimit` and `namedUpDown` are wrapped at the narrower width.

These files were probably edited by hand, or formatted with an older configuration. As a result, running the formatter now would rewrite them, and any real change touching them would carry unrelated whitespace hunks. The fix is to run the project's formatter over every affected file in one go rather than hand-tidy individual lines. Hand edits would just drift again. With the formatter, the result is whatever the configuration dictates: alphabetically sorted includes, two spaces before trailing comments, and line breaks placed by the wider limit.

The main thing I have to watch is that nothing semantic moves. Most of this is pure whitespace. The include reordering is the one part that could in principle matter. If any header silently depends on another being included first, sorting could break the build, so I need to compile everything afterwards rather than assume the order is irrelevant. In the object page, the new position of `widgets/KeyValueGrid.h` after the `pages/` headers is probably harmless. Still, the build is what confirms it.

Two test-file rewrites look alarming but are fine. In the object-page write test, the expected PIN bytes are built from two adjacent literals, `"\xFF"` and `"2\0\0\x02"`. They are adjacent literals on purpose: written as one literal, the `2` would be absorbed into the hex escape. The formatter puts them on separate lines, but they stay two tokens and still concatenate to the same five bytes. Likewise, four of the five `pinTakesDigitsOnly_data` rows get split across lines, and the `kZoneTypes` initializer is expanded to one entry per line. Both keep identical values.

The `expected` WriteJob table and the `zoneBytes` array only change column alignment. Their entries and order stay the same. I should re-read these by eye anyway, since a data table is exactly where a misplaced element would hide.

Nothing else needs to follow from this. No interfaces, names or strings change. The Russian UI texts, input masks and validator patterns (`[0-9]{0,%1}` for the PIN and `[\s\S]{0,%1}` for the typing limit) are untouched. For verification, no new test is warranted, because there is no new behaviour to pin down. The existing suite should pass unchanged, in particular the object-page write test with its byte comparisons and job list, and the PIN data-driven cases. A dry run of the formatter in check mode over the touched files should then report no differences, and that becomes the thing to keep enforcing.